The test HTTP server always binds to a free port that the kernel picks, so it cannot stand in for a service at a known address. The end-to-end tests use loopback tables that point at a fixed port, and they need the server to listen there. A server created without a port should still get a free one. When binding fails, the error should say which port was tried.

Today the HttpServer constructor binds its listening socket to 127.0.0.1 with sin_port set to 0. After bind and listen it reads the actual port back with getsockname into port_. That serves the unit tests, but the end-to-end tests route requests through loopback tables to a fixed port, and a kernel-chosen port cannot match them. I will add an int port argument to the constructor, default 0, and set sin_port to htons of it. Every existing caller that passes only the scheme then keeps getting a free port. The getsockname readback can stay, so port_ is right in both cases.

Edge cases: a fixed port may already be taken or still in TIME_WAIT. The runtime_error should therefore carry "127.0.0.1:" plus the port, so a failed bind shows which port it was. Whether SO_REUSEADDR is set on the socket still needs a look. The header comment should say that a fixed port is only for the loopback tables of the end-to-end tests. A test should check that a server given a specific port reports that port, and that the default still yields a nonzero one.